Views such as the editor are meant to reach the library through slm.h alone, but the service handle type and its "none" value are only defined in the internal handle-table header. That header also does not own the pieces that belong with handles. The list-callback header carries the word/pointer conversion helpers and the free callback for a listed handle, and its source file implements that callback. The handle's identity should live in a small shared place that a public header can use without pulling in internals, and handle-related helpers should sit with the handle table.

Today svchandle.h defines SvcHandle as a uint32_t and SVC_HANDLE_NONE as 0, alongside the handle object, its bit layout and the HT_ functions. Any header that only needs to name a handle therefore drags in the record layout from dbrecords.h and the table API. The public surface, which the editor-road test is being moved onto, cannot name the type cleanly that way. I will move the type and the none value into a tiny slmhandle.h. svchandle.h then includes it and keeps only the internal SVC_HANDLE_FREED marker. The public header can share the same definition rather than repeating it, so the two cannot drift.

While I am here, I want handle concerns owned by the handle table. INT_SLM_WordData and INT_SLM_DataWord move into svchandle.h. Lists carry the handle id in a node's data pointer, never an object address, and I will say so there. The declaration of INT_SLM_FreeServiceHandle moves into svchandle.h after HT_LiveCount, and its body moves into the handle-table source. That body only calls HT_Free on the converted word. The callbacks header already includes svchandle.h, so its users still see the helpers. I also correct the SVH_LOCK comment to name SVCF_LOCK rather than a bare bit. In the callbacks header I update the filter comment to say SVH_HIDDEN, and I drop its INT_SLM_ComparePrvName declaration, which moves to prvtable.h. I still need to check every includer of the old locations.

Tests should pin down a few things. A program that includes only the public header can declare and compare handles. Freeing a listed handle through the callback still lowers HT_LiveCount. Word data round-trips through the pointer helpers unchanged.